On a first start with no Local zone stored, the clock picks up the machine's zone row, +0.5 and DST and shows them, but it is unclear whether they ever reach the store. They should be saved within a second, just as if the user had chosen them. Otherwise the next start and anything reading the store work from a zone the user never gets to confirm.

The firstStart test already covers two cases. With no stored zone, the machine's zone sets the Local row and the chk05Local and chkDSTLocal boxes. A stored zone stays as it is. The test only compares what is shown, though: the selected row and the two checked states. It never looks at the Settings section. I want the store to hold LocalIndex, chk05Local and chkDSTLocal after a first start, and it is not clear the code writes them. That is why the setup editor now asks the host for the Local zone rather than the store, which may lag behind. I need to check the production side and make the detected zone go through the same save a user's choice takes.

The check runs only when the stored column is empty. When a zone is stored, the existing comparison of what is shown already proves it stays. The save is not immediate, "within a second", so a plain compare straight after showing would be flaky. I use QTRY_COMPARE and read the three values back as integers in the same order as the shown list, so the store must match what is on screen exactly.